Opening a large file reads it all into memory first and only then makes a second full pass to cut it into lines. By then the early bytes have long left the processor's cache, so the cut reads them from main memory again. Lines should be cut as the file is read, with the same results.

Today LineStore::load(bytes, size) takes the whole buffer and runs forEachNcLine over it. It fills a BlockVector<Entry>, keeps lines longer than kMaxArenaLength in an own vector through a noinline lambda, and tracks the longest line. For a big file that pass re-reads everything from memory. I will let readFileBytes call back after each read, with reads capped at a piece when a callback is present. A Loader on LineStore holds an NcLineCutter, the table, the own strings and the longest line, and it cuts each new prefix as it arrives. load(loader, bytes, size) finishes the cutter, then takes those results. The old load becomes a single take followed by that call.

The callback gets the whole prefix read so far, not just the new piece, because the buffer can grow and move. The cutter therefore has to remember where it stopped. It also has to handle a CR whose LF comes in the next piece, and a piece that ends exactly on an LF. Lines that live in own copy their bytes through m_data, so m_data must always point at the current buffer. The size limit still has to be checked in load. CLiDoc::loadFile needs to pass a loader through. The tests should check that pieces of 1, 7, 64 and 65 bytes give the same lines as a whole load. They should also check that every callback sees a growing prefix and that the last one sees the full size.